Album files whose catalogue section has lost its line in "Alben" are treated as free. Tidying deletes them, and a new album can reuse their name. Any section that names a Dateiname, even a duplicate-named section that lookups never reach, should keep those files from being deleted or reused.

Today the profile file gives me Read, Keys and Entries per section name. Looking up by name only reaches the first section of a name used twice. Tidying and the free-number search check file names only against the albums listed in "Alben", through AlbenDateinamen and DateinameBenannt. So a section that still holds an album but is no longer listed looks like it owns nothing. I want a query that walks every section in file order and returns, for each section, the first line whose key matches, ignoring letter case. It pairs the section name with the value shortened through Gekuerzt, as the other lookups do, so duplicate sections are covered too.

DateinameVergeben can then be built on it, and the tidying and FreieNummer callers switch to it. Tests should cover an unlisted section, a second section with a repeated name, a key spelled in different case, and a section without the key, which must be skipped.